When a script-level error escapes a code unit that has open With statements, the With objects are released from a destructor while the error is still propagating. If releasing one of those objects raises an error of its own, the process is probably terminated instead of the error reaching the caller. The With objects should still be dropped on error, and errors should propagate normally.

Right now RunUnit keeps a LeaveWiths guard that records std::uncaught_exceptions() on entry. In its destructor, if the count has risen, it resets every GlobalEntry in code.withEntries to an empty Variant. Clearing a Variant that holds an automation object probably releases that object. That release can run arbitrary code. Because it happens inside a destructor during stack unwinding, anything it throws probably ends in std::terminate. Counting uncaught exceptions is also an indirect way to ask "did RunCode fail?".

I plan to wrap just the RunCode call in a try block. The catch (...) handler clears the same withEntries and then rethrows with a bare throw, so the original error keeps its type and its error-region mapping. Cleanup then runs in a handler rather than a destructor, and a failure there propagates instead of aborting. The guard only covers RunCode, which is the only place the failure can come from. On the normal path the With entries stay untouched, so the outer frame's resumeNext is copied back as it is now. The Release guard for the value stack still unwinds as before. Once the guard is gone, the exception header is no longer needed. A test should raise an error inside a script-level With block and check that the error reaches the caller and that the With global is empty afterwards.